Several benchmark sources each define the same memcpy_bytes helper, which times a raw memcpy of n bytes as a bandwidth baseline. These copies can drift apart, and the baselines then stop being comparable across benchmarks. One shared definition is wanted so every benchmark measures the memcpy baseline the same way.

Right now this benchmark file has its own memcpy_bytes inside an anonymous namespace. It fills two byte vectors of size n, copies one into the other with std::memcpy on every iteration, and guards the result with DoNotOptimize and ClobberMemory. It then reports bytes processed as iterations times n. At least two other benchmark files carry a word-for-word copy. BM_Memcpy_Layer in each calls it with kW * kH * 3. I'm moving the helper into a shared bench header, bench/memcpy_baseline.h, and deleting the local copies. I prefer that to keeping one copy per file, because any later fix to the baseline would otherwise have to be made everywhere by hand.

The call sites stay as they are. kW, kH and BM_Memcpy_Layer are unchanged. The header has to bring in the right includes and mark the function inline so several translation units can include it without ODR clashes. I also need to check whether this file still uses the <vector> and <cstring> includes now that the helper is gone. A check should confirm that each benchmark binary still builds and reports the same bytes-processed figure as before.